The FPGA service thread wakes every millisecond for as long as the program runs, even when nothing is going on, which wastes CPU and power on the board. Most of its work is paced by the GUI's tick counter, so an idle pass between ticks achieves nothing. The thread should run at its fast pace only while something needs prompt service, such as a card's answer to a PC-tool pass-through, an LED-size hand-over or an interrupt. Otherwise it should wait for the next tick or an explicit nudge, without slowing answers or delaying shutdown.

Today the thread body loops until `stop_thread` is set. On each turn it runs `fpga_pass()` once `g_fpga_c331_start` is non-zero, then calls `platform::sleep_ms(kThreadSleepMs)` for 1 ms, unconditionally. The power-up steps, the reset hold and the step timing are measured in ticks of `G_timeTicks`. A tick is probably 10 ms, judging by how other code treats it. So most of the 1 ms passes find nothing new to do. Only a few things truly need the next pass at once: a pass-through answer from a card, the LED-size hand-over the scaler waits for while holding `c331_lock`, an interrupt pad or flagged answer in run state 2 or 3, and output-start steps 1, 9, or 3 with the link read, which act on the following pass.

I'll add a `pass_due()` query that answers exactly those cases. The loop then keeps the 1 ms sleep only when the thread is started and a pass is due. In every other case it blocks until the tick counter advances or someone calls a wake function. I considered simply lengthening the sleep to one tick. That would add up to a tick of latency to pass-through answers and keep the scaler blocked longer on the hand-over, so it is not good enough. A purely event-driven wait does not fit either, because the time-based steps need the tick to move them on. Waiting on tick-or-wake covers both.

The main race is a tick or wake that arrives while the pass is running. I take a stamp before the pass and wait for a change relative to that stamp, so such an event ends the wait at once rather than being lost. The wait also gets a time-out of 20 ms. It only matters when a tick never comes, and it is long enough that a slightly late GUI tick does not cause a second wake-up. The pass-through wait must be bounded: if the port has no card, the answer never arrives. So each of the two pass-through checks, the single-port one and the all-ports one, holds the fast pace for at most 300 ticks since the command. When `clock_ready()` is false or `outstanding_reset(0)` holds, the remaining checks are skipped.

Several other places need to wake the thread. The destructor must do so, or `pthread_join` can wait out the whole time-out. The same goes for the c331 bring-up when it sets the start flag, the LED-size hand-over request, the remote pass-through, and the command page, because a brightness reload is served on the next pass. The GUI tick slot should advance the counter through a helper that also signals the waiter.

Tests should pin down the following. `pass_due()` is false when idle. It stays true for 300 ticks after a pass-through to an empty port and is false one tick later. It turns false as soon as an answer is relayed, and it follows `g_set_led_para`. The wait lasts its full time-out with no event, and returns immediately for a wake or a tick that came after the stamp.